The advanced window's traffic counters drift apart while polling: the bytes-sent figure does not track the request count exactly, so the existing test only checks a loose lower bound. The two counters should stay in exact agreement, so the displayed statistics can be trusted.

The test polls a link, reads the counter rows from Values(), and checks that rows 0 to 3 all grow. It then compares row 3 with row 1. Row 3 is probably bytes sent and row 1 the request count. The comparison allows row 3 to fall up to 64 bytes, eight requests' worth, below eight times the request count. That slack exists because the two counters are probably updated at different moments, for example one when a request is queued and the other when its bytes go out or its reply arrives. A snapshot taken mid-poll can then catch them out of step. The comment about 99 reply bytes per Monitor read does not bear on the send-side comparison and only blurs what is being checked.

I want both counters updated at the same point, so a request and its bytes are counted together and any snapshot agrees. The counting code that updates them still needs a look to make that so. The test should then pin the exact relation: every request on this link is an 8-byte read, so bytes sent must equal eight times the request count, with no tolerance. The check that the counters freeze once the link goes offline stays as it is.